Header values keep their trailing blanks and tabs, so a Location like "/feed.xml \t " leads the next request and the recorded move astray. A Location made only of blanks is treated as a target instead of a failure. Values should be trimmed on both sides, and a blank Location should fail the redirect with a clear reason.

Right now getHeaderValue skips the blanks and tabs after the colon but leaves the trailing ones in place. This file has its own local trimmed helper, which codingsOf uses to trim each comma-separated coding. These are two trimming rules for the same header text. I want a single helper, declared next to getHeaderValue, that both code paths call. getHeaderValue will then trim both ends, and the local copy here can go. Moving the helper, rather than keeping two copies, means the rules for codings and for values can't drift apart.

Once values are trimmed, "Location: \t " comes back as an empty string that is not NIL. followRedirect checks only isNil, so it would send a request to an empty target. It has to treat empty the same as nil: set kFailed and return -1. The redirect reading step needs the same rule. Tests should cover trailing blanks and tabs on Location, a missing space after the colon, a blank-only Location failing with words saying there was no target, and Content-Length followed by blanks, all over plain and TLS transports, in both blocking and non-blocking modes.